The window for choosing and modifying exposition questions has no tests that protect how it behaves on screen or by keyboard. It should fit on the screen. When the user enlarges it, the question grid should take the extra space while the controls below the grid move down with the bottom edge. A user who has no mouse should be able to pick the question kind, choose a question, modify it, accept the change and close the window. Every chapter title should fit in its list without horizontal scrolling. The sibling windows are gaining the same guarantees, and this one should match them.

The test class for this window already opens it over the fixture's question files with `openWindow`. The existing tests drive it through buttons and finish by checking that the window is gone, that `OpenFiles::count()` is zero and that the main window's help button is visible again. Nothing checks the geometry, the focus path or whether the chapter titles fit. A regression in any of these would go unnoticed. The sibling test classes for the other selection windows are getting the same three kinds of checks, so I want this one to cover the same ground with the same vocabulary.

For screen fit I reuse `ScreenFit`. `screenMismatch()` must be empty before I trust any measurement. `outsidePlaces(m_window)` must be empty once layout settles, so I wrap it in `QTRY_COMPARE`. The minimum width must not exceed `designSize()`. I record the geometry of Grid3, Frame3, Command2, List1, Label1_4 and Command1, then grow the window by 100 by 120. The grid should grow by exactly that amount. Command1, Frame3 and Command2 should move down by 120 and nothing else. List1 and the hint label should not move at all. Exact rectangle comparisons are stricter than "got bigger", and I want that strictness, because a layout that also moves the list would pass a loose check. The first comparison uses QTRY because the resize is applied asynchronously.

For the keyboard path I use the `KeyboardFocus` helpers `focusName`, `tabTo` and `press` rather than calling slots or clicking. The point is that real focus traversal reaches each control. The test writes one conceptual record and two practical ones, waits for focus on List1, then goes back with Shift+Tab to Option1_0. Pressing Down there should switch `currentKind()` to 1. Tabbing into Grid3 should land on row 1, and Down moves to the second question. Space on Command1 starts editing, with focus on Text1 holding "Caso dos". I type " bis" and Tab to Command5.

In this window the next stop after the text is Command5. The other bank's window puts an option in between, so I must not copy its sequence blindly. Accepting raises the `kUpdated` box, which the `MessageBoxResponder` answers with Enter. After that, editing must end and focus must return to Grid3, so the user can carry on from the grid. The file must then hold the first practical record followed by the modified one. Finally, Shift+Tab to Command2 and Return must close the window and leave no files open.

For the titles, all files get one record. The chapter list should have 22 entries, and `ScreenFit::overwideEntries` should report none. Before I read the horizontal scroll bar's maximum, I wait for the vertical scroll bar to become visible. That is my evidence the list has been laid out. Otherwise a maximum of 0 could just mean the layout has not run yet.

The edge cases I care about are these. The asynchronous layout and focus changes are handled with QTRY. The message box has to be answered by the keyboard, not by a direct call. The grid's row index after a Tab entry has to be checked explicitly, because landing on a header or row 0 would break the flow. If any of these checks fail against the current window, the window's tab order or layout stretch probably needs adjusting alongside these tests.